When an input CSV header holds columns that are not input columns, the batch run writes one diagnostic line for each of them. A header with thousands of empty or unknown columns floods the diagnostics with thousands of near-identical lines. The run should report all echoed columns on a single line, with correct singular or plural wording, and name only a few of them however wide the header is.

Today BatchRun::ReadHeader appends "column X is not an input column; it is echoed unchanged" to a diagnostics string for every header cell whose entry is negative. It then writes that string once after building the output header row. The text grows with the header, so a header of 100000 commas becomes 100000 lines. I will collect the unknown cells as string_views into the header fields, which stay alive for the rest of the function. After the loop I build one line. It quotes at most five names with Excerpt, adds "and N more" for the rest, and picks "column … is / it is" or "columns … are / they are" by count. Excerpt still runs on each quoted name, so control characters and long cells are still cleaned.

The tests should cover three cases. One echoed column gives the singular wording. Two columns that sit on either side of a real input column are joined with a comma and use the plural. A very wide header of empty names produces exactly five quoted names and "and 99995 more", and the summary reports zero malformed rows.